The import test fixture shares too little. Checking an import's outcome counts is written out per test file; there is no way to write a candidates file outside the fixture's input folder; comparing many columns of a candidate row takes a long run of separate assertions; and tests cannot seed a candidate from an earlier convocation. Shared helpers are wanted so import tests stay short and consistent.

Today the result import tests keep their own `Expected` struct and an `expectCounts` that asserts six fields one by one and then checks that `accounted()` equals the total. Other import tests will want the same check, so I am moving it into the shared test header as a free function. It will take a `std::array<int, 6>` so that one `EXPECT_EQ` compares every count at once, and the failure message then shows both full arrays. That needs `importtally.h` and `<array>` in the header. `ImportTest::writeStu` builds its path with `inputPath` and writes through `CnvWriter` inline. I am pulling that into a free `writeStuFile` that creates the parent folder first, so a test can place a file anywhere. `writeStu` then calls it.

For rows, a `columns` helper joins the named fields with "|" and puts "?" for any column the row lacks. A single string comparison then replaces about fourteen `at()` calls, and a missing column fails the comparison instead of throwing. An empty field and a missing field stay distinct, since one gives "" and the other "?". `addCandidate` inserts a bare convo row for a chosen convocation, with college C01 and degree BA unless another degree is given. The existing result tests should keep passing once they call `test::expectCounts` and `test::columns`.